Two problems show up when reading burned-in subtitles from video. First, on busy pictures, small bright outlined patches that share the subtitle line's rows but sit far from the text get read as stray marks. The output then comes out as rows of dots instead of the subtitle. Second, when a subtitle fades in or out, the fainter frames are treated as different text. One cue gets split or re-read badly. The same cue should be recognised through its fade, and spurious marks should never become subtitle text.

Today the mask isolation keeps every bright outlined blob that survives speck removal. So a 12-pixel bright cell at the far left or right of a 1280-wide frame, on the same rows as the line, is passed to the recogniser as ink. Finding the line's rows is tricky: a character such as 二 or 三 leaves gaps between inked rows. I group inked rows into bands and merge any band much thinner than the tallest into its nearest neighbour, but only when the merged band stays about one line tall. Then I drop ink outside every band, and ink far to the side of the text that is narrower than the line height. As a second defence, the noise filter should reject text made only of marks, however long it is. A string like "·.··，·～" must count as noise.

For fades, masksShowSameText demands every key stroke still be present. During a fade the threshold loses or gains strokes, so the processor closes the cue and starts a new one. I give TextMask a level, the mean brightness of light strokes, set to 0 for dark text. fadeBetween says "in" when all key strokes are present and brighter by more than a small step. It says "out" when the probe adds little away from the key and is fainter. Otherwise it says "none", which covers other text at full strength and identical text at the same brightness. In the processor, fading in replaces the cue's readings with a fresh one while the cue is undecided; fading out reads nothing more.

The tests should pin down four things. Two bright boxes beside an outlined line must leave the text intact. A half-transparent render against the full one must give in, and the reverse must give out. Different text, or the same text at the same brightness, must give none.